When the program is started a second time and that start ends at the session choice (for example, a command line the running session does not take), whatever it logs does not land in the day's log. The daily file naming, the configured log folder (DebugLogPath, or the program's log folder) and the routing of platform-layer failures into the day log are only set up later in startup. So these early lines go elsewhere or under other names. Every line of the day, including those from such a short-lived second start, should end up in the same dated files in the same folder.

Today Form_Load picks the settings ini and then, at step 4, calls Sessions::ChooseSession with the multi-session flag and the command line. Only much later, in StartLoggingToLogOn, do we set basic::DailyLogNames to 1, read DebugLogPath from the shared registry section to set basic::LogFolder (adding a trailing separator, or falling back to AppPath() + "log/"), and hand platform::SetLogSink a lambda that forwards to basic::WriteLog. A second start can stop at the session choice and still write log lines. At that point none of this is set up, so those lines miss the day files and whatever the platform layer reports is not forwarded.

The fix is to do that setup before the session choice. I'll move the three steps into a small helper in the anonymous namespace and call it right before SessionIndex is reset in step 4. The other option, keeping the code inline in StartLoggingToLogOn and copying it into Form_Load, would leave two copies that can drift apart. The pruning of old .log and .err files by LogKeepDays stays where it is in StartLoggingToLogOn, now numbered step 7, with a comment pointing back to where the folder is set. Pruning only makes sense for the instance that carries on, so a second start that ends early must not delete files.

One thing I'm assuming is that RegRead against SharedSection and AppPath work this early, before any session is chosen. They don't look session-dependent, but I should confirm that. The ErrorCatch check still runs later, so early lines are written without it. A test should start a second instance with a command line the first one rejects, then check that its lines appear in that day's dated file in the configured DebugLogPath folder, and in the default log folder when DebugLogPath is empty. It should also check that no pruning ran on that path.